When a page sends a request and then reloads or navigates before the answer comes back, the reply can still go out to whatever document is now loaded. Answers should reach only the page load that asked, and stale ones should be dropped quietly.

Today ShellWindow::deliver_answer emits m_endpoint->answer(header, text) directly. Any script listening on the "vorn" object over the QWebChannel receives it, whatever document is loaded at that moment. The BridgeEndpoint is built with only the request callback and the parent, so it has no view of m_page and cannot tell whether the page that made a request is still the current one. Guarding in ShellWindow would spread page-state checks across each caller. Instead I want the endpoint to own delivery. I give it m_page at construction and route answers through a deliver method, which can probably track the page's load or navigation state and decide whether to emit answer at all.

The constructor call in ShellWindow changes to pass m_page. BridgeEndpoint itself needs the new parameter, the deliver method and the tracking logic; answer probably stays as the signal that deliver emits. deliver_event is a separate path and still needs a look to decide whether it needs the same treatment. Edge cases are an answer arriving mid-load, and several reloads before a slow answer. A test should issue a request, reload the page, then deliver the answer and check that the new document does not receive it. An answer delivered without any navigation must still arrive unchanged.